When a write's set part carries an `_id` that is an empty string or only white space, it is quietly dropped. A document store would insert under that text and SQL would keep the filter's `_id`, so the engines disagree. Such an `_id` should be refused with a clear message, not silently ignored.

Today `take_given_id` moves `_id` into `on_insert` only when `write::has_trim_str` holds, and then checks it with `bson::check_new_identifier`. Any other value is dropped, and that includes "" and "   ". Dropping is right for values like 0 or false. For blank text it hides a split: a document store would insert under that text or under the host's identifier, while SQL keeps the condition's. The caller never learns its `_id` was ignored.

The simplest fix is to send every string, blank or not, through `check_new_identifier`. I am also making `check_new_identifier` reject blank text, with a message telling the caller to give an `_id` with content or give none so the Host supplies one. Non-string false values such as 0 and false are still dropped. The comment has to say all of this. Tests should pin three cases: "" and "  " are refused with that message, 0 and false are still dropped, and a normal string is still moved to `on_insert`.